Choosing Options in the player does nothing. Player::ShowPrefs is an empty stub, so users cannot view or change any setting from inside the app. The Options command should open a real options dialog that stays in front of the main window, and whose controls change settings right away.

In main, the Ports bundle handed to Player holds the store, dialogs, clock, shell, folders and media factory, plus the main window, the album window and the info opener, but no options window. ShowPrefs can't open anything because Player has no handle on one. The info window already follows a working pattern: it is built in main, passed in Ports, and attached to the player after construction. I'll give the Qt options window the same treatment. I construct it with the main window as parent, add it to Ports after &info, and call AttachPlayer once the player exists. Attaching afterwards is unavoidable, because the dialog needs the Player and the Player needs the dialog's port.

The Ports constructor now takes one more member, so the test fixture's MakePlayer has to fill the info slot with nullptr and pass an options pointer. Most tests leave that pointer null. ShowPrefs must therefore do nothing when options_ is null, and it must also do nothing if the dialog is already visible. A dialog test should open the dialog through Action::Options and check two things. First, each control reflects its setting. Second, clicking a control writes the setting immediately.